When a network with no length absorbs another, its global line-to-length ratio becomes NaN instead of staying where it was. This shows up most visibly when single-pixel cracks are merged: the merged network ends up with a NaN ratio, which then corrupts every later computation that reads it. The ratio should be left unchanged when there is no length to weigh by, both for a single update and through every absorb step of a merge. This case should also be pinned as a named regression, not left as one line in a table.

The ratio update in `earlier::modifyLTLR` weighs the two networks' ratios by their lengths. When both lengths are zero, that weighting probably reduces to a 0 × (1 / 0) term, and the result is NaN. A single-pixel crack has no length, so `earlier::mergeA` hits this on each absorb step when merging such cracks. The table in `weighsByTheNetworksLength` already has a "no length" row expecting 0.3 to stay 0.3. But that row only covers the direct call and hides among the arithmetic cases. The fix I want is a guard in the update: with no length to weigh by, the receiving network keeps its ratio. I prefer that over inventing a fallback such as averaging the two ratios. A zero-length network carries no evidence about either ratio, and keeping the existing value is the least surprising behaviour.

For the tests, I'm moving the zero-length case out of the table into its own regression test. It checks the direct call: a ratio of 0.3 stays 0.3 against 0.9. It also checks a merge of two single-pixel cracks at (10,10) and (50,50), with ratios 0.4 and 0.8. After `mergeA` with the flag set, the cracks should group as {1, 2}, and the network ratio should be exactly 0.4, the first crack's value. I use `EXPECT_EQ` rather than the float-tolerant check, because NaN must fail loudly and the value should be bit-for-bit untouched.

I'm also tidying the `stepByStep` helper. It copies the first crack into a scratch value before calling `craq::copyContent`, because that call renumbers the crack. Afterwards it nulls the scratch's `hLineInfo` and `hNodes`. The scratch is a plain struct copy that is never freed, so those two assignments look unnecessary. I still need to check `copyContent` to confirm it does nothing that makes them matter. I'm rewording the comment to say plainly why a copy is taken.